The HTTP client takes too much on trust, in both directions. A URL, method or header value holding CR, LF or NUL goes onto the wire as written, and so does a space in the target. Authorization and Cookie headers follow redirects to another scheme, host or port, and a redirect may lead to a non-HTTP scheme. A malformed port silently becomes 80. On the response side, 1xx answers, unwanted bodies and error bodies have no bounds, and a 101 is accepted even when no upgrade was asked for. Failures can leave leftover bytes on a connection that is then reused, and a kept-alive connection the server has closed makes an idempotent request fail when one retry would do. Invalid requests should be refused before anything is written, and each response problem should raise a distinct, catchable error.

Today BuildAndSendRequest writes whatever the request holds: the method, the URL and every raw header line. A CR or LF in any of them ends a line early and starts a new one. PrepareTarget builds a TIdURI from the URL without looking at it. SelectEndpoint falls back to port 80 when the port is not numeric or is six or more characters long. Once the first request has run, Authorization and Cookie stay in the raw headers, so a redirect to another host carries them along. ProcessResponse accepts any 101. RaiseOrKeepError and DiscardBody read a body to its end however long it is. The read loop in RunRequest keeps reading 1xx status lines without limit. All of this comes from one cause: nothing checks caller input before it is written, and nothing bounds what the server may make the client read.

Before writing anything, I check that the method is an RFC 9110 token and that the target holds no CR, LF or NUL. Every header name must be a token, except on continuation lines, and every header line is checked for line breaks. I encode spaces in the URL as %20 first, because rejecting them would break callers who pass them today. PrepareTarget refuses a URL with a line break earlier still. It also rejects a port that is not a number from 1 to 65535, so SelectEndpoint can call stoi directly. I still need to confirm that FURI->Port() is always filled by the time SelectEndpoint runs. After a redirect, only the http and https schemes are followed. For credentials, RunRequest records the origin of the first target as lowercase scheme, host and port. When a later target has a different origin, Authorization and Cookie are removed from the raw headers.

The response errors get a hierarchy. The new base, EIdHTTPBadResponse, has two subclasses: EIdHTTPResponseIncomplete and EIdHTTPResponseTooLarge. Too many header lines now raise EIdHTTPResponseTooLarge instead of the Incomplete error. A separate EIdHTTPInvalidRequest covers requests refused before sending. The bounds move into one limits struct that the accessors read from, including MaxHeaderLines. A raised error keeps only a prefix of its body, up to ErrorBodyKept. A dropped body is read only up to DiscardedBodyRead, and beyond that the connection is closed. Interim responses stop at MaxInterimResponses. This relies on a bounded read, ReadBodyWithin, probably defined in the body-reading file.

RunRequest's catch-all currently leaves the connection open whenever LeaveConnectionOpen says so. That is only sound after a protocol error whose body was read through or whose connection was already closed. Any other failure may leave unread bytes behind, so it now always disconnects. I also release the caller's source and content streams on every exit path.

For a kept-alive connection the server closed while it sat idle, I move sending and reading the status line into a helper that retries once. The retry happens only when four things hold: the connection was reused, which EnsureConnected now records; the method is idempotent; nothing arrived in the input buffer; and the error shows a graceful close, a closed socket, or a reset, abort or shutdown. Otherwise a silent close becomes EIdHTTPResponseIncomplete, with a message that says whether any of the status line arrived. Only then does reading the headers, cookies and 1xx loop follow. I also drop the local Trimmed helper in favour of Trim from core/Text.h.

Tests should cover the following. A garbage or oversized chunk size raises EIdHTTPBadResponse and leaves the client disconnected. Exceeding the header-line bound raises EIdHTTPResponseTooLarge with its message. A 101 is accepted only when an Upgrade custom header was set. Beyond that, tests should show that a CR in a header, URL or method is refused, that credentials are dropped across origins, and that a single retry happens on a stale reused connection.